The library store and the scan code still use PascalCase for names that the project's naming rule puts in camelCase. Examples are ReadTrackFile, DistinctMusicFolders, FindTrack, TakeRead, MarkMissingUnder, SaveCaches, and ScannedFile's Problems, Status and Hint. The header says the library's names "have not had their naming pass yet" and turns off the identifier-naming check around them. These names should be brought in line with the rule so that the check can cover this code again. Every caller, including the library watcher and ApplyLibraryChanges, has to keep building and behave exactly as before.

The library class and the scan header still carry PascalCase names. To allow that, the class header wraps them in NOLINTBEGIN(readability-identifier-naming) with a note that the rule holds again after a naming pass. I'm doing that pass now for the members the watcher and the apply step use. The free functions become readTrackFile and distinctMusicFolders. The store methods become findTrack, takeRead and markMissingUnder. On ScannedFile, File, Status, Problems and Hint become lower case. This watcher file only consumes these names, so its side is just call sites: the re-read in the worker passes &c.problems, watch() calls distinctMusicFolders, and ApplyLibraryChanges uses findTrack, takeRead, markMissingUnder and c.problems. Nothing about behaviour changes. The equality check before takeRead, the log strings and the counters stay as they are.

I could have left the NOLINT block in place and renamed piecemeal. The rename is mechanical, though, and the compiler catches every missed site, so doing it whole and dropping the suppression is cleaner. Because the block is now gone, the check will flag any name in that header still off-rule. A few are still PascalCase and probably need to wait for a later pass or their own handling: DeleteFromCache, DropIfStale, ClearLibrary, PreferV2, CacheOnly, and fields like Track and Found. Some of those get called here too. ApplyLibraryChanges itself, WriteLog, and the TID3ListItem fields (Exists, FileDate, V1 and so on) aren't part of this rename. Comments that still say FindOrRead or TakeScanned should be updated where they name a renamed function.

Other users, such as the scan job, its tests and the UI, have to move to the new names in the same step, and I still need to check them. Since behaviour is unchanged, the existing watcher and scan tests are the check. They should build against the new names and still pin down the cases that matter: a file identical to the stored record is a no-op, a rename moves the record, and a missing music folder is counted and logged.